Building the element index writes each new record twice. The record is first reset to a blank state when it is reserved, and then the indexer immediately overwrites almost every field with the real values. On large documents this doubles the memory traffic for every element in the hottest part of indexing, for no benefit. Reserving a record should cost no more than the write that fills it. Each record must still end up fully defined, with no stale data left from an earlier document when the index is reused after a reset.

Today `NewRecord` grows the index when `nextFreeRecord_` reaches `capacity_`. It then takes the next index, assigns a value-initialized `ElementRecord` through `MutableRecord`, and returns the index. The indexer calls it and then fetches the same slot through `Rec(index)` to set `start`, `parent`, `flagsAndLevel`, `tagLengths` and `length` one field at a time. So every record gets a full zeroing store followed by a series of partial stores. I think the clean split is this: `NewRecord` only reserves the slot, and the caller builds a complete record and stores it once. I'll leave a comment on `NewRecord` saying the caller writes the record whole.

In the indexer I'll build a local `ElementRecord r{}`, fill in the same fields the same way, and assign `Rec(index) = r` before `AppendChild(parent, index)`. The ordering matters. `AppendChild` probably reads or links sibling and child fields on the new record, so those fields have to hold their default values before it runs. The `r{}` initializer guarantees that, because every field not set explicitly is zero, just as the old reset made it. Skipping the zeroing and only setting the fields in place would leave garbage behind. After `ResetIndex`, slots below the old high-water mark keep data from the previous document, and grown storage may not be initialized at all.

Every other caller of `NewRecord` still needs checking. Any caller that relied on the implicit reset has to write a full record now. The growth path itself is unchanged. A test should index a large document, reset, then index a smaller or differently shaped one. It should check that parent, child and sibling links, levels and lengths match a fresh index, so that no stale fields leak through.